A running traffic log costs CPU even while the line is silent. Its writer thread wakes on a fixed short interval just to check for work. The benchmark measures only busy-line cost, so this idle overhead is invisible. I want the quiet-line cost reported too, so that idle behaviour can be judged and kept low.

The benchmark drives chunks through record() and reports process CPU per byte, plus the caller's own thread-clock share. It never measures a log that is simply running with nothing to write. In the writer, waitForWork currently sleeps in kWakeMs steps until kFlushIntervalMs has passed, and each step takes the mutex and looks at the queue. On a quiet line that polling is the entire cost.

The writer is moving to a poll() on a wake pipe with a kFlushIntervalMs timeout. stop() and a queue that crosses kEarlyWriteBytes write a byte to end the wait early. I want a number that shows what this buys. The measurement is a fresh TrafficLog started on the same path, then a one-second nanosleep, with process CPU time taken around the sleep. That CPU time is converted to a percentage of one core.

stop() stays outside the timed window, so joining the writer and closing the file are not counted. I run this five times and sort the results. I print min, median and max (index 2) in the same style as the existing cases. The header comment gets a line about this.

A useful check is that the median falls well below what the old 20 ms wake-ups cost.